At small font sizes the main window's graph box reaches too far down. The date stamp sits 7 pixels under the box and the title's two lines are drawn a point larger, and together they need more room than two status lines. They then run into the button bar or overlap each other. The box should end high enough that everything under it fits, and the test's expected box must agree with the real layout.

The test helper ExpectedBox computes the box's bottom as h - 55 - 4 * h3. That is the height less the button bar margin, less two status lines, less another two lines' worth. In the layout code, graph_bottom is being changed to leave room for the largest of three things under the box. The first is two status lines. The second is the date stamp's line 7 pixels down, measured in arial at font_size + 1. The third is the title's two lines, from h3 - h3 / 2 and 2 lower, also a point larger. So ExpectedBox has to copy that. I measure stamp_h with FontTextExtent on "X" using the same weight the helper already uses. I take the max of the three, and set bottom to the bar position h - 55 - 2 * h3 minus that. The existing floor of top + 40 still applies.

I'm also recording the bar position in Box as a new field, bar, so tests can check that the lines under the box stay above the buttons. A test should cover the smallest fonts, where 7 + stamp_h or the title term is larger than 2 * h3. It should also cover larger fonts, where the bottom still works out to the old four-line value. At all sizes, title should stay at bottom + h3 - h3 / 2.